When a long time range is drawn, each screen column's min/max is summed row by row because column boundaries fall on arbitrary rows. For large ranges this is slow. Columns should be computed from pre-aggregated pyramid blocks so zoomed-out drawing stays fast, while still looking right.

Right now fillPoints splits the rows between first and end evenly, and columnStart(k) rounds perColumn * k onto an arbitrary row. Those boundaries almost never line up with the MinMaxPyramid's blocks. Because of that, each column's min/max has to be built up from single rows, and the cost grows with the size of the range instead of with the number of columns. I plan to find the largest power of MinMaxPyramid::fanOut whose block still fits inside perColumn, then round every interior boundary down to a multiple of that block. Each column can then be assembled from a few whole blocks. The boundaries move by less than one block, which is below the width of a column, so the picture barely changes. I prefer this to blending partial blocks at the edges because it is simpler.

I have to handle the edge cases. k == 0 has to return first exactly, and k == columns has to return end. Rounding down can land before first, so I clamp with std::max(first, …). If block can ever reach perColumn, two neighbouring columns could share a start, so I still need to check that an empty column is handled. A test should confirm that the boundaries never decrease, that the first and last columns match first and end, and that the min/max results agree with a row-by-row scan over the rounded ranges.